The "Acquiring Multiplier Gain Curve..." status window is modeless, so during the run the user can still interact with other windows of the program. Those windows should instead stay blocked until the run ends, as they are for the sheet this window replaces, while the status window itself still takes input such as Cancel.

Today the constructor of CDlgMultiplierGainCurveStatus calls setModal(false). The window is shown, not run through its own event loop, and the run blocks the thread while letting one message through per step. With no modality set, that message can reach any window of the program, so the user can act on other windows in the middle of an acquisition. The sheet this window stands in for kept every other window waiting, and this one should too. I can't use exec() or a blocking modal loop, because the run drives the steps itself. So I keep showing it and call setWindowModality(Qt::ApplicationModal), which blocks input to other windows while leaving this one, and its Cancel button, reachable.

The placement comment also needs fixing. It says the owner "may" be out of sight, but the owner is hidden during the run, so the window is placed on the owner's screen rather than over it. Probably the code that hides the owner lives elsewhere and should be checked. A test should confirm that while the status window is visible, other top-level windows get no input and Cancel still responds.